Nearly every end-to-end scenario and the long soak run open with the same two-call preamble: start the program to gain finding, then wait for tracking. This repetition is noisy and easy to get subtly wrong as more scenarios are written. We want one clear way to say "bring the program up tracking on its stored alignment", used everywhere it applies.

Today most tracking-based scenarios begin with `if (!session.StartToGainFinding() || !session.WaitForTracking()) return;`. That covers ExitMidStroke, fault_unplug_in_each_mode, fault_light_change_and_tray_exit_mid_stroke here, and also the tracking scenarios and soak_tracking elsewhere. The short-circuit matters. If gain finding fails, we never wait for tracking, and the scenario simply returns. I want one helper on TrackingSession that keeps exactly that order and short-circuit, `StartToGainFinding() && WaitForTracking()`, with WaitForTracking's default timeout. Then every caller collapses to a single `StartToTracking()` call. I put it inline in the header next to the two calls it combines, and its comment says what state it leaves the program in. A free function or macro in the scenario files would also work, but it would sit apart from the session API those scenarios already use.

Behaviour must not change. The first call runs first, failure still returns early, and the timeout is the same 60000 ms default. In fault_unplug_in_each_mode the call comes after PlugIn, and it stays there. Scenarios that pass a non-default timeout, or that do something between the two steps, should keep the separate calls, so I need to check each call site before replacing it. No new test is needed. The existing scenarios still passing and still reporting setup failures the same way is the check.